The import tests check "a refused import changes nothing" in two places. A standalone whole-kind test covers a cancelled Song import and a Song file carrying an Arrangement file's code. A table-driven test covers damaged files of several kinds. The two check overlapping things in different ways, and only Song gets the cancelled-dialog check. I want one table-driven test where every entry also proves that cancelling the file choice changes nothing, and where a file of the wrong kind is just another entry with its extra "is not a valid file" message. That gives broader coverage with less duplicated test code.

`WholeKindImportsRefusedOrCancelledChangeNothing` does two things for Song only. It runs an Import with an empty path, which stands for a cancelled file dialog. It then imports a Song file whose byte 6 is set to 3, which is an Arrangement file's code, and expects two messages: the path followed by "is not a valid file", then "Error getting Song data.\r\n". `AFileNotReadWholeChangesNothing` loops over `kDamages` and checks the same end state for truncated or badly offset files of several kinds. It compares the Set with `ExpectSet`, checks that nothing is marked modified, and checks that the undo code is unchanged from before the import.

I fold the standalone test into the loop. A wrong-kind file is really another kind of damage. The only difference is that it produces one extra message first. So I give `Damage` a `foreign` field that defaults to false and add a Song entry for "an Arrangement file's code" that sets `b[6] = 3` and marks it foreign. The expected events are then either just the read error or the "not a valid file" line followed by the read error. This keeps each damage a one-line table entry and avoids a parallel test.

Inside the loop I also run a cancelled import, with an empty path, before the real one, for every entry. Every kind then gets the cancelled-dialog check instead of only Song. The empty-path import is expected to show nothing, so the event list passed with the real import is still exactly what the failed read shows. The undo-code comparison keeps using the code captured before both runs. That is more general than the old hard-coded `kUndoPaste`, because it holds whatever earlier setup left behind. The comment above the test needs to say that choosing no file also replaces nothing.

The loop then pins down, per kind and per damage, that the Set and its marks stay as they were, the undo record survives, and the read error appears once, with the extra message only for the foreign file. Several other edit test files are being trimmed of overlapping checks at the same time, so this fits that tidying. The main thing to confirm is that the cancelled import really emits no events for kinds other than Song.